When there is no stored placement, the main frame opens at a fixed 600 × 460 at 96 DPI, with both sides scaled by the horizontal factor. Its position is left to the system. On a large monitor that is a small window in an arbitrary spot. I want the first window to take two thirds of the work area's width and height, centred in the work area. It should never be smaller than the old size unless the work area itself is smaller, and then it should fill the work area exactly. The work area may be offset by a task bar on the left or top, and the window must still land inside it.

Today `InitialFrameSize` returns only a `SIZE`: 600 and 460 multiplied by `g_scaleX`. The vertical DPI is deliberately ignored. `StartUp` passes that size to `Initialize` and says nothing about where the window goes. The existing test pins exactly that: several DPI pairs map to fixed widths and heights, and the truncation of float products is checked. The size has no relation to the screen, which is why it looks wrong on anything but a small display.

I am replacing it with a pure function, `InitialFrameRect`, which takes the work area and returns a full `RECT`. Keeping it pure, rather than having it query the system itself, is what makes it testable with made-up work areas. `StartUp` then reads the work area through `SystemParametersInfoW(SPI_GETWORKAREA)`, falling back to the screen metrics. It hands the frame the origin through a new `SetInitialOrigin` and passes the width and height to `Initialize`.

The rules:
- Take two thirds of each dimension using integer division.
- If a side falls below the old minimum (600 and 460, both still scaled by the horizontal factor, as before), raise it to the minimum. If the minimum exceeds the work area, clamp it to the work area instead.
- Centre the result using half the leftover space, added to the work area's left and top, so an offset work area is honoured.

Several edge cases need care, and the test should pin each with exact coordinates for all four edges, not just the size:
- Plain two-thirds cases at 96 and 144 DPI. Odd divisions truncate, for example 1040 × 2/3 giving 693 with a top of 173.
- A work area starting at (100, 40).
- An 800 × 600 area at 96 DPI, where two thirds is too small and the old 600 × 460 is used, centred at (100, 70).
- A 120 × 192 pair, which shows the vertical DPI still plays no part in the minimum.
- A 110 DPI case for float truncation.
- 144 × 96 on 800 × 600, where the scaled minimum of 900 × 690 exceeds the area, so the frame must be exactly the work area.

I will use `SCOPED_TRACE` with the DPI and area size so failures say which case broke.

The same work also adds a start page window class that start-up registers. So the failed start-up fixture must also check that `VantraStartPageCls` is no longer registered, and `ShutDown` must unregister it. The end-to-end tests that hard-code 600 × 460 for the no-placement window need to compare against the computed default rectangle instead, including its position where placement is checked.